The Execute test table is split into two parameter arrays, the linkages and the "edges", each with its own suite instantiation. The only reason given for the split is a comment saying the edge rows have no physics to check. Readers have to look in two places for rows that all go through the same test body. I want one table of rows under a single instantiation, with no loss of any row's expectations. I also want to drop checks elsewhere that only repeat cases already pinned down.

Today kLinkages holds the ordinary mechanisms, such as the B-type crank-rocker and the parallelogram. A separate kEdgeCases array holds rows like crankEqualsCoupler, where L1 = L2 leaves one limit position without a triangle, so K is empty. Both arrays feed the same ShowsTheParametersAndKeepsTheAnalysis test through two INSTANTIATE_TEST_SUITE_P calls, Linkages and EdgeCases. The test body treats them identically, so the split adds a name and nothing else.

I'll close kLinkages after the last edge row, delete the kEdgeCases header and its comment, and drop the EdgeCases instantiation. Every row keeps its label and expected strings. Only the test names change, from the EdgeCases prefix to Linkages, and byLabel keeps them unique as long as no label repeats across the two old arrays. The comment about "no physics to check" hints that something else may iterate kLinkages and apply physical checks. Before merging, I need to confirm no other test reads kLinkages, or that it tolerates degenerate rows like L1 = L2.

In the same pass I'm trimming two checks that look redundant. The first is the doubleRockerAngle DiagramCurve row; the crank-rocker, rocker-crank and negative-start-velocity rows remain. The second is the report assertion that K shows "—" for {100, 100, 200, 200}; the double-crank "—" check stays beside it. I'm dropping these on the assumption that the same behaviour is pinned elsewhere. That still needs a look, so that the double-rocker curve span and the report's blank-K wording for L1 = L2 aren't left untested. After the change the merged suite should run the same number of cases as the two suites did before.